The check command verifies tables, columns, engine integrity and the kept statistics, but says nothing about the audit log's hash chain. Check should also report the log's line count and whether the chain is intact. For a local database file, it should also say plainly what that chain can and cannot guarantee.

Today check ends by printing "ok: " followed by the location, and the log is never looked at. AuditChain::verify already walks t_log in 编号 order and compares each 散列 with the one before it, so check can call it and print a line of the form "log: N lines, the chain is intact" before the final ok. For a file database I also add a note: anyone who can write the file can also rewrite the log, so the chain can only show that a line was changed or removed, not prevent it. The shared-server case gets the log line without that note, so the wording there is probably meant for file databases only. The help text for check has to list the log's chain as well.

One edge case: the comment I'm adding to verify says a register that has not been opened for writing since the chain was introduced has no 散列 column yet. The SELECT would then fail outright. So I look up t_log's columns through Schema::columnsOf and select NULL in place of 散列 when the column is missing. The CLI tests should pin the exact output after init: 0 lines and an intact chain in both the file and the shared case, with the note only in the file case.